The HTTP exchange takes its socket read-ahead size from a per-instance value, which may be unset or inconsistent between the socket buffer limit and the chunk size used when reading. It should use one fixed, well-defined read-ahead size everywhere so buffering and reads always behave predictably.

Right now HttpExchange uses the member readAhead_ in two places: connectTo passes it to setReadBufferSize, and readMore passes it to socket_->read inside a loop that runs while bytes are available and the exchange is not finished. Both depend on readAhead_ holding a sensible positive value. If it is ever zero, Qt treats a read buffer size of 0 as unlimited, and read(0) returns nothing, so readMore could loop without consuming data. Whether any constructor path leaves it like that still needs a look, but tying both uses to one named constant, kHttpReadAheadBytes, removes the question.

Passing the value in from callers would keep the same risk, so a single constant is simpler. I need to define kHttpReadAheadBytes as a positive value, probably near the top of this file or in its header, and then remove readAhead_ and any code that sets it, checking callers. A test should check that readMore drains a response larger than one chunk and that parsing finishes.